Reading a property-list preferences file can hang forever if a FIFO or other non-regular file sits at that path, because opening it blocks. Reading preferences must never stall on such a file. Oversized files should still be refused with an error.

Right now readPropertyListBytes opens realPath with QFile in read-only mode. If a named pipe sits at that path, the open blocks until some writer shows up, and that can be never. The size check only happens after the open, so it can't help. It also trusts file.size(), which means nothing for a pipe. The final read is capped at kLimit, so the 16 MiB limit is also the cap on that read.

I'd rather not patch QFile with a pre-stat here. Any file read from outside the app faces the same hazard, and the project already has a shared path for that in the OutsideFiles helpers. So I'll call readOutsideFile with OutsideFileRules, setting maxBytes to 16 << 20. On failure I copy file.problem into error, and on success I move file.bytes out. That moves the ownership of the limit and of the error text into that helper. The old "larger than 16 MiB" message probably changes, so any caller or test that matches on it needs a look. The QFile include goes away.

Tests should cover three cases. A FIFO at the path has to return nullopt promptly with an error. A file over the limit has to be rejected. A normal small plist has to come back byte for byte.